Message ports and the single-instance lock and socket now live in the temporary-items folder. They belong in the user's own run folder instead, the place where the user's processes meet. A run folder that is not the user's alone must be refused, not used.

Today openPortFolder and messagePortFolder get their root from findSpecialFolder with SpecialFolder::TemporaryItems, and then append kPortFolder. openPortFolder also checks the port folder itself: a real folder, owned by this user, with no group or other access. It maps afpAccessDenied to -EACCES and any other failure to -ENOENT. The root should now be the user's run folder. So both places should call findRunFolder, passing create through and false in messagePortFolder, and everything else stays the same. findRunFolder already returns noErr, afpAccessDenied, fnfErr or dirNFErr, so the existing mapping still fits.

SingleInstance::folder moves the same way. The config comment about temp_root holding the ports goes, and startup fails early with the reason when the run folder is bad. Tests should pin a port folder owned by another user under a deep home. The refusal message must stay readable even when the run folder's path alone fills the alert.